The compression header puts its LZMA constants (header size, properties byte, dictionary size) and the CompressImage and InstallCompression declarations in the global namespace. Other code that includes it can collide with these generic names. These declarations should live in the project's stbflash namespace like the rest of the codebase.

Right now this header pulls in the protocol headers and then declares kLzmaHeaderSize, kLzmaProperties, kLzmaDictionarySize, CompressImage and InstallCompression at global scope. Names like kLzmaHeaderSize are common enough that a third-party LZMA header or another module could declare the same identifier, giving redefinition errors or ambiguous lookups. The fix is to open namespace stbflash after the includes and close it at the end of the file. That way the includes stay outside it, so ProtocolChannel, CancelFn and ResultCode resolve as before. Wrapping the includes too would push their contents into the namespace by mistake.

Moving the declarations into a namespace changes their qualified names but not their linkage. So the matching .cpp file probably has to define CompressImage and InstallCompression inside stbflash too. Otherwise the linker finds unresolved symbols. Callers outside the namespace will need qualification or a using-declaration, and I still need to look at prepared_firmware.h and the download path. A build plus a link of the existing compression tests should be enough to confirm this.